Several source files are laid out inconsistently. One-line constructor bodies sit on the same line, and ternary branches and chained `.arg()` calls are indented by varying amounts. The code should follow the project's formatting style everywhere, so that future edits produce clean, focused diffs. Behaviour must not change.

The `PainterPrinter` constructor has its empty body `{ }` written on the same line as the initializer list. In `beginIfNeeded`, the ternary that builds `m_error` is deeply indented, and its `.arg(m_printer.outputFileName())` is wrapped onto a line of its own. The other files have the same mixed alignment: `failure(...)` returns, `reservePdfFile`'s stem, and the error helpers such as `fail` and `folderNotWritable`. My guess is that these were written under an earlier formatter configuration, or by hand. I will apply one layout throughout. Empty constructor braces go on their own lines. Ternary branches get a single level of continuation indent. Chained calls either stay on the same line when they fit or get a fixed indent.

This is whitespace only. The strings, conditions and return values stay exactly as they are. I need to be careful not to split or join the Italian string literals in a way that changes their text. The adjacent literal concatenation in `printToPdfFile` has to keep the same pieces. A build, plus the existing tests passing, is enough here. A formatter check in CI would keep the layout from drifting again.